The DSP chain tests pin down behaviour we no longer want and miss behaviour we now promise. Blocks longer than the prepared size are expected to come back untouched, but they should now be processed like prepared-size blocks, so that expectation has to go; only empty blocks should be left alone. We also have no check that the tail we report to hosts covers the ring-out at extreme settings down to -100 dBFS. And after an overflow inside the chain we only check that later output is finite. It should match what a chain fed silence would produce.

Right now one chain test sends a warm-up block, then a 129-sample block to a host prepared for 128, then an empty block. It asserts that the oversized block comes back bit-for-bit unchanged and that the input, output and clip meters do not move. That made sense while the chain refused oversized blocks, but the plan now is to cut such blocks into prepared-size slices and process them. The partition tests elsewhere will compare those results against prepared-size rendering, so this test would fail for the right reason. I keep only the empty-block half, rename the test to say that, and leave its meter assertions as they are.

The tail is a separate gap. The hosted VST3 test will compare getTailLengthSeconds against ClipperChain::tailSeconds instead of a fixed 0.05, so the number is being revisited. Nothing checks that it is actually long enough. The ring comes from the band filters, the DC high-pass and the oversampling filters. It is worst with everything at its limit: input, output and master at +24, shape, edge and low protect at 100, and ceiling at 0. So I write a parameterised test over the four oversampling choices, with an inner loop over the three modes. Each case plays one second of full-scale white noise followed by a second of silence, at 48 kHz with 512-sample blocks. The tail is counted from the end of the noise plus the reported latency plus the reported tail, rounded up to whole samples. From there on, the peak must stay under 1e-5, which is -100 dBFS. The failure message gives the mode and the level in dB, so I can see how far off a failure is.

A single second of noise at unity gain, pushed through +24 dB of input, should be enough to excite the filters fully. If latency were left out of the sum, the oversampled cases would end the tail early and blame the tail length for what is really latency. That is why the sum includes it.

For the overflow test, finiteness is a weak oracle. Once a huge block produces inf or NaN inside the chain, whether later samples recover can depend on how the CPU handles NaN in comparisons and min/max. Some state might stay poisoned yet still produce finite values. The stronger claim is that the bad block is fully contained. From the next block on, the chain should behave exactly as if that block had been silence. So I build a twin host with the same oversampling, power state and +24 dB input, and prepare both. The twin gets one silent block where the main host gets the huge one. Then both get the same three noise blocks, and each sample must match exactly. The existing check that the huge block's own output is finite stays in place.

This is stricter than "finite", and it holds only if the reset after an overflow is complete: every filter and smoother state involved goes back to what silence would leave it in. If anything is left over, the bit-exact comparison will catch it, which is the point.

Other files change alongside this. The reference model moves to float biquads and float ramps. The partition tests gain an oversized-block case, and the hosted tests cover bypass latency and oversized blocks per format. The tail constant must be exposed from ClipperChain so the hosted test can refer to it.